Today the search-in-files folder list only respects the single "search subfolders" checkbox, which applies to every folder in the list. Users want to control this per folder. Writing ">" before a folder should make the search go into its subfolders. Writing "<" should keep it to that folder alone. A depth or depth range before ">" (such as "1>" or "1-2>") should limit which levels below the folder have their files matched. This lets one search mix shallow and deep folders.

Right now the walker turns each entry of FCriteria.Folders straight into a path and pushes a pending folder that carries only its path and real location. Whether to descend is decided by FCriteria.Subfolders alone, so a prefix would be read as part of the path and the folder would count as unreadable. I want each entry parsed once into a folder item with the bare path, an optional subfolders override, and min/max depths. Each pending folder then carries its depth below the root it came from and a pointer to that root's item. Files are taken only when the depth is at least MinDepth. The walk goes deeper only if the item's override, or else the global option, allows it, and the depth is still below MaxDepth when one is set. I keep the items in a vector reserved up front, so the pointers stay valid while the stack holds them. The form's duplicate-folder check also has to compare parsed paths, not raw entries.

The test writes four files, one per level from the root down to three levels deep, and runs the bare folder against both subfolders settings and each prefix against one. It checks that ">" and "<" override the checkbox, that "1>" stops one level down, that "1-2>" and "2-1>" both give levels one and two, and that "0>" yields only the top file.